Saving a tag in TagEdit can write several things: the tag itself, and, when the tag changes between analog and digital, the removal of the old tag of the other kind. These writes are not tied together today. A crash or a refused write partway can leave the tables half changed. The save should store all of them or none, and wait for the disk only once.

Today SaveTag decides whether the kind changed and then calls SaveNewNumber, or updates the existing analog or digital tag. It returns false on the first failure, and nothing groups these writes. The journalled project already offers TableCommand. Its destructor now abandons any command that was not finished, and a part that is refused marks the command as refused. So I open one TableCommand on Database() before the branches. After them I treat a failed Finish the same as a failed step: `if (!ok || !command.Finish()) return false`.

Returning early while `ok` is false leaves the command unfinished, so the destructor puts back what was written. I don't need an explicit Abandon on that path. The notifications to other views come after Finish, so they fire only once the writes are stored. A test should make one of the writes fail during a kind change and check that the tables look as they did before the save.